When lines are added or deleted above a long stretch of the proof, every later line is renumbered. Today the view updates those lines cheaply only while each keeps its exact length. As soon as one line's number or a citation gains or loses a digit, every line in front of it is replaced wholesale. If the view refuses to overwrite any part of the patched tail, the whole tail is replaced as well. Redraws after such edits should replace only the lines that really changed, so large proofs stay responsive. The result must look exactly as a freshly built view would.

Right now `ShowPieces` pairs the new pieces with the shown ones from the end. A piece with the same serial counts as shown. A piece with a different serial is accepted only if its size is unchanged and either its `origin` names the old serial or `fitsInPlace` holds. The first size mismatch breaks the loop. After the loop, a single `OverwriteChars` covers the whole patched tail. If that succeeds, `keptTail` is the whole tail. Otherwise it falls back to `sameChars`, the run that was already shown as it is. So one line whose number goes from 9 to 10 ends the pairing, and everything before it, right up to the unchanged head, goes into the one `ReplaceRich` range. That is close to the whole document after an insertion near the top.

I want the pairing to continue past such a line. `PatchRenumbered` already knows which old drawing it patched, so I keep that serial in a new field, `patchedFrom`. Unlike `origin`, it is set whatever the length. `KeepDrawing` and `DrawAfresh` reset it to 0, and `ShownPiece` carries it. When a pair has the same size and fits, it joins the current run of in-place characters. When the sizes differ but `patchedFrom` matches the old serial, I close the run and record a `RichEdit` for just that piece. Anything else still breaks.

Once sizes differ, the drawn length and the shown length of the tail are no longer equal. So I track `tailDrawn` and `tailChars` separately. The first becomes `keptTail`, which trims the drawn text. The second becomes the `Tail` passed to `ShowInView`, which locates positions in the view.

I overwrite each run separately, not the whole tail at once. A run the view refuses then becomes an edit of its own instead of discarding the whole tail. The edits are sorted by `from` and handed to `ShowInView` as `Later`. `ShowInView` then makes them together with its own changed range in one `ReplaceRanges` call, with its range first, since it lies before the tail. Applying them one by one with `ReplaceRich` would re-measure lines and shift text many times. While its line index is up to date, the `ReplaceRanges` path in the Qt view re-reads only the lines the edits touch.

Two early exits in `ShowInView` need care. If the middle is already exactly right, `Later` must still be applied before returning. The full-reset path is reached only when `Tail + s` is 0, which means `Later` is empty there. I also keep the existing rule of never splitting a `\r\n`.

In `DrawStatement`, while renumbering, `KeepDrawing` compares the line against the drawing under its new number. That drawing belongs to another line, so every later line pays for a comparison it will lose. I add a `renumbering_` flag, set by `PatchRenumbered` and cleared by `KeepDrawing`. While it is set and `lastMove_` is nonzero, I first try `PatchRenumbered` with only the last shift, via a `LastShiftOnly` parameter. Otherwise I fall back to the old order.

Tests should pin down that after an edit which renumbers lines across a digit boundary, the view equals a freshly built one. They should also cover a mix of in-place runs, length-changing pieces and a refused overwrite. The view-level test for several ranges at once checks `ReplaceRanges` itself. The redraw side probably still needs a test that inserts enough lines above a long proof to push numbers past a width change.